The XML DOM wrapper accepts any bytes as a value today. A string holding a stray Latin-1 byte, such as "Caf\xE9", can be stored as attribute text, element text, text-node content, CDATA or an element name. The serialized document is then no longer valid UTF-8 and cannot be loaded again. Every place that puts a value into the DOM should refuse text that is not UTF-8. It should throw an XmlException whose message says where the value was going, and the node should keep the value it already had. Only valid input should ever reach the document.

At the moment the setters pass strings through unchecked: SetAttribute, PutText on elements, attribute nodes and text nodes, CreateTextNode, CreateCDATASection and CreateElement. A caller that builds a value from a legacy ANSI source gets no error when it writes. The problem only shows up later, when the saved XML fails to parse. The string helpers that the SQL side uses for the same check probably provide FindInvalidUtf8, IsValidUtf8 and ReplaceInvalidUtf8, so I can reuse them and do not need a second decoder.

I refuse the value rather than silently replacing the bad bytes. Replacing would quietly corrupt the caller's data, while an exception points at the bug. The check has to run before anything is mutated, so that a refused write leaves the old "Café" and "Crème" in place. The message should name the destination, for example the value of the attribute "name" of <field>, the text of <label>, a text node in <label>, a new CDATA section, or a new text node. For a bad element name the message has to include the name itself. I will show it with the invalid bytes replaced by U+FFFD, giving "Caf\xEF\xBF\xBD", so that the exception text stays valid UTF-8 itself. PutText on an attribute node should produce the same message as SetAttribute, so both paths go through one shared check.

The test sets valid values first. It then runs each refusing path through a std::function table with SCOPED_TRACE, and for each one requires an XmlException whose message contains the expected location text. Afterwards it checks that the attribute and the label text are unchanged, and that GetXmlText followed by LoadDomDocumentFromString still round-trips the document. That last step shows that nothing invalid got through.